The kanji page's buttons do nothing today. Applying kanji print mode, the kanji code system, spacing around kanji, the character code system, and the two Unicode character-set sample printouts all leave the printer untouched. Each should send its command to the printer from the current page values. The Unicode printout should refuse a range it cannot read and stay disabled until the range is edited. On entering the page, the kanji print-mode Apply should be disabled whenever the printer reports it is in its native command set. Until then the kanji page is unusable.

Every handler on the kanji page is an empty body with a comment saying its behaviour comes later. That covers btoSetKanjiCharsClick, btoCharCodeSystemClick, btoCharSpacingClick, both Unicode printout handlers, btoCodeSystemClick and EditRangeUnicodeCharSetChange. The page has no session and no way to reach the printer, so the first need is a link to one. I follow the pattern the additional-commands page is getting. The main window hands over a Session through ligar, and it supplies the serial panel's flow-control item through definirControleFluxo as a std::function returning a QString. I store both as members, and the header needs the Session forward declaration and the QString and functional includes.

For the commands I route everything through m_session->printer().run. The command bodies go in KanjiSettings: printMode, codeSystem, charSpacing, printUnicodeCharSet, printUnicodeSupportedCharSet and charCodeSystem. The page stays a thin layer over them. I read the widget values on the GUI thread before the job is queued and capture them by value in the lambda. That covers rbdSeKanjiAtivar's check state, 0 or 1 from rbdJISGB2312, both spacing edits' text, and the combo's currentIndex. The worker then never touches widgets. I could call the library directly from the handlers, but that would block the UI and skip the serialisation the printer thread gives.

The Unicode printout needs a guard. KanjiSettings::unicodeRange parses the edit text into an optional int. When parsing fails I send nothing and disable btoImprimirUnicodeCharSet, so the user can't keep clicking a bad value. The edit's textChanged is already connected to EditRangeUnicodeCharSetChange, so that handler just re-enables the button. This gives the "disabled until edited" behaviour without validating on every keystroke. An empty or malformed field is the case to watch, and whatever unicodeRange accepts defines the boundary.

FrameEnter is new. It runs Peripheral::queryNativeSet with the session's serialVirtual and the flow-control string, and its result callback sets btoSetKanji enabled only when the printer is not native. I capture the raw Session pointer rather than this inside the worker lambda, and read the flow-control item up front. If no provider was set it falls back to an empty QString. The result callback is the only part that touches this, and it runs back on the GUI side. The main window still needs to call ligar and definirControleFluxo when it builds the page, and FrameEnter on page switches. That wiring should be checked, because every handler but EditRangeUnicodeCharSetChange dereferences m_session and an unwired page would crash.

A test should pin down a few things. Each button should queue exactly one job carrying the captured values. An unparseable range should send nothing and disable the button. A text edit should re-enable it. FrameEnter should disable btoSetKanji when the query reports native and enable it otherwise.